The game harness draws each step into a one-pixel scratch target and draws a frame in full only when a test looks at it. Nothing checks that this lazily drawn frame matches what drawing every step in full would produce, so a mismatch could go unnoticed. Pixel tests would then pass or fail against frames the player never sees. I want a test that plays a busy round both ways, on the same seed and clock, and finds the frames looked at identical pixel for pixel. That needs a way to read a whole frame's pixels and a way to make every step draw in full.

Today `GameHarness::step` binds `_scratchFramebuffer` whenever one could be made. It then sets `_lastFrameShown` to whether no scratch target exists. `pixel` and `saveFrame` call `showLastFrame`, which draws the last step's frame into the shared surface before reading from it. The harness comment says offscreen targets such as render textures are still drawn in full at every step. So the lazy scheme assumes that drawing a frame once, at the end, gives the same pixels as having drawn every frame along the way. I believe that assumption, but nothing tests it. Anything whose look depends on earlier draws having landed on the real surface would break it quietly.

To check it, I need a second mode that turns laziness off for a harness. I'll add a switch a test can flip before launching. I'll also fold the two conditions, a scratch target existing and full drawing not being asked for, into one private `stepsDrawLazily` check. `step` then uses that check both when binding the framebuffer and when setting `_lastFrameShown`. I also need the whole frame as bytes. I could compare a few sample points through `pixel`, but that misses differences outside them. I could write PNGs through `saveFrame` and compare files, but that touches the disk for nothing. So I'll add a `frame()` accessor that shows the last frame and returns the RGBA rows, top row first, and `saveFrame` will use it instead of reading the frame itself.

The scenario has to exercise as much drawing as possible. I'll equip the Lazorz, skip the tutorial, seed 7, and set `kills` one past the second-last tier's `mostKills`. That puts the round on the hardest tier, whose waves keep the panels full. The loop shoots any enemy that is active, not dying, and has stood 30 frames, roughly half a second. That brings in beams, hits, deaths, grade labels and score changes. At 2.5 s and 3.5 s it taps an idle panel for a miss, which draws crosses. A third miss would end the shooting, so I stop at two. The first wave arrives about 1.6 s in, so five seconds is enough. Only the else branch calls `step`, so the loop relies on `tap` advancing the clock itself. That probably holds, but I should confirm it in the harness.

I capture two frames: one right after the first miss, mid-round, and one at the end. That covers both a frame in the middle of activity and the final one. Between them, many steps go by with nothing looked at.

The run also guards the scenario itself. If the round ended early, or no shots landed, the comparison would be of two nearly empty frames. So I expect no game over, exactly two misses, and at least four kills beyond the starting count. On the comparison I assert both runs give two frames of equal size. Then I count differing pixels, four bytes at a time, and expect zero. A count reads far better than a failed comparison of two large byte vectors. A scoped trace names which frame failed.

One edge case: if no scratch target could be made, both runs draw in full and the test passes trivially. That's acceptable, since laziness isn't in play there. The full run is slow on the software rasteriser, but it's one five-second round, and the test lives with the other harness tests.